The subject-matching helper frees the UTF-8 buffer from ASN1_STRING_to_UTF8 by hand. The rest of the code is moving OpenSSL objects into owning wrappers. This buffer should be released automatically on every path, so later edits, such as an early return, cannot leak it.

Today subjectHas loops over the subject entries for the requested NID and converts each one with ASN1_STRING_to_UTF8. It clears the error queue when the conversion fails. It then computes a `same` flag before calling OPENSSL_free and only afterwards returns true. That ordering works, but it is fragile: anyone who returns straight from the comparison leaks the buffer. It also differs from the neighbouring code, which now hands certificates to Owned, pushOwned and pushReference instead of freeing them manually. I will wrap `utf8` in a util::OpenSslMemory<unsigned char> right after the conversion call. The comparison can then return directly, and the buffer is freed on that exit and at the end of each iteration.

One edge case is a failed conversion. There `utf8` stays null, so I need to check that the wrapper's deleter tolerates null and that OpenSslMemory exists in the util header with OPENSSL_free as its deleter. The std::string copy is made before the wrapper goes out of scope, so the comparison reads live memory. Tests should cover a matching value, a non-matching one, a match only on a later entry with the same NID, and an entry that fails conversion but does not stop the search.